Tests cannot drive a file dialog (TOpenDialog and its descendants) while it is running. They cannot tell whether it is showing, pick or type a file, confirm, cancel, or read its file-type entries and default suffix. Because the dialog is modal, any code path that opens one is untestable end to end.

The testing header can already read menu-bar texts and the resolved window font, but it has nothing for a running file dialog. The dialog runs its own modal loop, so a test has to act from inside that loop through RunLater. For that it needs calls that behave the way a user does. Selecting a file should go through the dialog's selection-changed notification. Accepting should type the name into the name box and press Enter, so the dialog runs its own checks. Setting the result directly would skip those checks. Cancelling has to close any question the dialog is asking first, such as the one about a file that does not exist. I reach the running QFileDialog through a detail accessor and find its fileNameEdit and fileTypeCombo by object name.

Edge cases: every call has to return quietly when no dialog is running, with -1 for the filter index and empty results otherwise. Accepting should clear the list selection first, so the typed name replaces it. Tests should pin down each of these points. The filter entries should match what the box shows. The default suffix should come back without its period.